Looking up a resource item by an identifier that has no matching file, or whose file doesn't match, falls back to loading the entire catalogue folder. For unknown names this makes each lookup cost about a full Load. The fallback should return the same item while costing far less.

Today ReadResourceById first tries the item's own file. When that fails (no such file, another identifier inside, another schema, a read error, or a name that cannot be a file name), it creates a kitroster through CKitrosterFactory::CreateInstance, calls Load, and then GetItemById. That means every miss on an unknown name re-reads every file in the catalogue folder. The benchmark's UnknownNameMiss case measures exactly this path, and it should land well under a full Load, with a target of no more than 10 %.

I'm replacing the full load with FindInFolderIndex(GetCatalogueFolder(), id) from FolderIndex.h. It should give what a full Load would give, but it only reads files that changed since the last time. That rules out keeping a cached kitroster: it would go stale when files change. The index still has to list and stat every file. It should also trust file times only when they are not too recent, which is why the benchmark clock is set a few seconds after the catalogue was written.

Duplicate identifiers must still resolve to the last one in folder order, as the header comment says. A test should check that with no edits no files are opened, that an edited file is picked up, and that the result matches a full Load.